When a FIFO or other non-file sits where the community records database or one of its log files belongs, opening it blocks. The store's thread hangs, and quitting the application hangs with it. It should never wait. It should refuse to use that path, tell the user once, and start keeping records again when the thing is moved away, without a restart.

Today LocalRecordStore::takeNotice only reports a damaged file that the record file set aside under a dated name. The real problem is in the record file's open path. SQLite opens the database and its -wal, -shm and -journal companions with a blocking open, so a FIFO there stalls until some writer appears. My plan is to check each of those names with a non-blocking kind probe before SQLite ever touches them. If the probe finds one is not a file (a FIFO, a device, a folder), I fail that use with an "is not a file" error and remember the path. I don't want to delete or replace it, because it isn't ours to remove. The check runs again on every use, so once the thing is moved away the records are used without a restart.

The record file needs a takePassedOver() alongside takeSetAside(). It tracks the last path it passed over so the user is told only once, not after every failing load. In takeNotice, the passed-over case comes before the set-aside one and names the offending path in native separators. A test should cover a FIFO at the database name and at the log names. It should check that the notice appears once, that loading fails with the "is not a file" message, that the FIFO is still there afterwards, and that removing it lets sharing and loading work again.